The terminal key decoder does not recognise a terminal's answer to a query about graphics colour registers (a CSI ? … S reply). Today such a reply is probably misread as a key, for example F4, or leaks as stray input. It should be swallowed as a terminal answer, produce no key, and report the number of colour registers the terminal offers.

The decoder already treats some terminal replies as answers rather than keys. Device attributes (CSI ? 62;4c) and cell size reports (CSI 6;20;10t) yield no keys, and the attributes answer carries a sixel flag. A reply like ESC [ ? 1 ; 0 ; 256 S has a final byte S. That is probably close enough to the sequence for F4 that the decoder takes it as F4, or at least does not drop it. I want the '?' private marker together with the S final to be read as an answer of its own kind, colour_registers. I will reuse the width field to carry the value, so I don't need a new field.

The parameters are item;status;value. Status 0 means success and carries the count. An error reply such as ?1;3;0S must still produce no key. The tests pin down two things. Both the success and the error forms produce no keys in the common-terminal table. And feeding ?1;0;1024S gives a colour_registers answer with width 1024.